Applying table properties from the editor's context menu changes the table on screen, but that change is apparently not recorded as an edit in the saved document bytes. Also, after centring a paragraph from the context menu, the saved document should load back and re-serialise to exactly the same bytes. Edits made through the context menu must persist and round-trip cleanly.

The existing test triggers "表格/表格属性..." with a stubbed dialog returning a TableSpec whose border is 3, and checks only that the live cursor's table format reports border 3. It never checks that the document's serialised bytes change. So the table property path probably updates the QTextTable format without going through whatever marks or serialises edits. A format change that shows on screen but is not saved would be lost on save. I'll fix the table-properties action so the change lands in documentBytes(). Whether that means routing it through the normal edit or undo path or fixing the serialiser to emit table border still needs a look.

To pin this down, I snapshot the document into a separate OfficeUnit before triggering the action and require that the bytes differ afterwards. Then I trigger "段落对齐/居中" and check the round trip. Loading the centred bytes into a fresh unit must succeed, and canonicalBytes() must equal the input, so alignment serialisation is stable and lossless.